When a plug-in library fails to link, LinkDLL only returns false. Nobody can tell whether the library was missing, where the system looked, or whether the library lacked its entry point. Creating a plug-in object also has a gap: it takes a numeric class ID and returns null when the class is unknown, with no type check. A typo in a class name turns into a null pointer crash far from the cause. What is wanted is a link failure that can be explained, plus creation of an object by class name that fails loudly. That failure should name the class, explain the likely fix, and check the type asked for.

Today LinkDLL builds the platform name. If the name has no path separator, it tries each added search folder, then BaseLibraryFolder, and finally the bare name through the loader's own path. It returns false for a missing library and false for a library without VARN_PLUGIN_ENTRY_POINT, and both cases look alike to the caller. Create(int32_t) returns null for an unregistered class, and callers have nothing to report. The boolean result throws away the information a user needs. I don't want to change LinkDLL's signature, so I'll keep a linkError string in cImpl and expose it through GetLinkError, which returns it by const reference.

To record where the search went, I'll fold BaseLibraryFolder into one copy of the folder list, so a single loop both opens and accumulates "searched". The message says the library was not found and lists the folders searched, followed by "then the loader's path". When the name contains a separator, no folders are tried, so "searched" stays empty and the message only mentions the loader's path. That matches what happens. If the entry point is missing, the message names the library and the symbol. I'll also restructure the already-linked check into a single branch so that every successful path falls through to one place that clears linkError. That makes "empty after success" hold even when the library was already linked.

For creation by name, I'll add a private CreateNamed. It hashes the name with gCRC32, calls the existing Create, and throws a cException that quotes the class and suggests checking the spelling or linking its library with LinkDLL. That needs the error header included in the plug-in system's own header. A public template Create<T>(className) on top of it does a dynamic_cast. On a mismatch it destroys the object before throwing, so nothing leaks. Keeping the throwing non-template part out of the header keeps the message in one place. Create(int32_t) stays as it is for callers that want null. The world's Make<T> probably builds on this, passing T's descriptor class name.

There are a few edge cases. An empty search folder list still tries the base folder. A second LinkDLL of the same library must return true and clear any earlier error. A failed LinkDLL overwrites the previous message rather than appending to it.

Tests should check each of these. A nonexistent library returns false and GetLinkError mentions its platform name and the added folders. A library without the entry point gets the "has no" message. A later successful link leaves the error empty, and so does a repeated one. Create<T> with an unknown name throws a message containing the name. Create<T> with a registered class of the wrong type throws without leaving an object behind, and with the right type it returns a typed pointer.